When an answer grows past the largest allowed frame, the server refuses it and sends a "too large, narrow the query" error. Clients need large results to arrive whole. The server should send big answers in pieces, so that only truly pathological answers still get refused.

Today a worker thread turns each call into a `CallReply` that carries one encoded `QByteArray` frame. When `wire::encodeAnswer` returns empty, which is what happens once the answer passes `wire::MaxFrameBytes`, `encodeOrShrink` replaces the answer with an internal error. Large queries therefore fail even when nothing is wrong with them. I want the reply to carry a head frame, encoded on the worker, plus a shared pointer to an `AnswerWriter` that produces the following pieces. The pointer is null when the head already holds the whole answer. The writer is shared because it has to leave the worker and be pumped on the socket side as the socket drains. Encoding everything upfront would defeat the point of streaming.

The refusal path stays in place for the one case pieces cannot fix: a head that alone exceeds the limit, such as a huge list of plain values. Because `encodeOrShrink` now takes the answer by move, `runCall` has to copy ok, errorCode and errorMessage for the log line before that move. The transport needs per-peer stream state so it stays busy until the last piece is out. A benchmark should confirm that rows survive the round trip through the pieces and that cost is close to a single frame.